The plate iteration is only exercised with rigid plates. Finite-element rafts go through the same iteration, but nothing checks that they converge, that their soil springs carry their whole load, or that their settlement makes physical sense. What is wanted is coverage showing that a nearly stiffness-free plate settles like a flexible load on the soil, and a very stiff one like a rigid plate. A realistic concrete raft should reach the same answer whatever starting pressure the iteration is given, and it should visibly bend. Without this, a regression in the finite-plate path could pass unnoticed.

The fixture builds plates in only one way. AddPlate lays an 8-division symmetric square mesh at x0, registers its nodes at Base under a new foundation, and creates a TRigidPlate from the load resultant: force, moments and the plate's centre. It then records a TIterationPlate holding the mesh, Base, the index of the plate's first node, a pointer to the plate, and a starting pressure of force / (Side * Side). The iteration plate takes a plate pointer, probably through a common interface, so a TFinitePlate should fit in the same slot. The fixture simply never builds one.

I don't want to copy the mesh, foundation and node bookkeeping. I will move the body into AddPlateOf, which takes an optional pointer to a modulus, and keep AddPlate as a thin wrapper that passes none. AddFinitePlate passes its modulus. A finite plate can't take a resultant the way the rigid one does. It needs loads at its nodes, so I spread the uniform pressure over NodeAreas(*mesh): each node gets pressure times its tributary area. This relies on the node areas summing to Side squared. The stiffness is fixed at nu 0.2 and h 0.5, so a test varies only E. Finite plates need their own owning vector, FFinite, next to FPlates.

The tests have to rebuild the model within one test to compare configurations, and the fixture only accumulates. So the derived FinitePlateIterationTest gets a Reset that clears nodes, foundations, iteration plates, both plate vectors and the meshes.

For the flexible limit I need a reference that doesn't come from the iteration at all. The pressure Force / Side² goes in as an area load over the first foundation's outline at Base, and TNodeSolver solves the node settlements directly. That solve must return ssDone.

The first test checks both ends of the stiffness range. At E = 1e3 the plate should converge, match the flexible settlement to within 1% per node, and have reactions summing to Force within 1e-6. At E = 3e13 the plate should match a rigid plate under the same load to within 1% per node. Its force should again match, and its moment about y should be zero to within 1e-6 · Force · Side, since the load is symmetric. The second test uses a concrete modulus of 30e9 and runs twice, starting from 0.3 and 3 times the mean pressure. The settlements must agree to 2e-5 absolute, the load must be carried, and the node nearest (5, 5) must settle more than the one nearest (0, 0). That last check proves the plate is really bending rather than behaving as rigid. The 1% and absolute tolerances are a judgement call: tight enough to catch a wrong limit, loose enough for mesh and convergence error.

The project-level path, where a finite-element raft is selected in the settings and produces moment, stress and slope fields, gets its own calculation test elsewhere. Here I only pin down the iteration itself: convergence, equilibrium of the springs, the two stiffness limits, independence from the start, and bending.